A source missing its last frame, or a lossless output a few milliseconds short, still passes the length checks. Today's tolerance is a flat tenth of a second or half a percent. Missing frames should count as a cut, and shortfalls within a lossy codec's priming and padding should not. Row figures should show the difference rather than rounding it away.

Today `AudioFacts::ShortOfStated` lets the stated length exceed the held length by the larger of 0.1 s and 0.5 % of the stated length. For a long file that allows whole seconds of missing audio. The slack is meant to cover a frame's rounding. But when the stream reader counts whole frames, the held and stated lengths are both exact, and any shortfall means frames are gone. When the length was found by decoding, the gap can legitimately reach the codec's priming and padding. I want to keep that difference on the struct. One flag says whether `seconds` was counted. A separate field holds the codec's edge length, zero for formats that store samples directly. `ShortOfStated` can then use near-zero slack for counted lengths, and for decoded ones the larger of a decoder's rounding and the edges. I'm keeping `edgeSeconds` separate from `counted` because the output comparison probably needs the edges too, so that an MP3 decoded without its priming still passes.

The measuring code has to fill both fields. MP4 should go through the stream reader first, with the duration-only path left only for fragmented files, which get AAC's edges. Whole-second row text would then hide a 10 ms gap, so the figures need finer decimals when two different lengths would otherwise read alike. Tests should pin a single missing MP3 frame as a cut, a lossless output 10 ms short as differing, and an MP3 decoded without its priming as good.